The exit-code help for xinglan-cli no longer matches what `run` does. Exit 5 now also covers the 星澜采集器 window program holding the run directory. A run can stop because 日志.log or User/publish.journal cannot be saved. A second SIGHUP ends a run as well. The help should describe all of these so scripts can tell the outcomes apart.

Today ExitCodeHelp says code 5 means another xinglan-cli is running a task in this directory. It lists 130 for a second Ctrl-C and 143 for a second SIGTERM. The run command now takes a run-directory lock shared with the window program, not its own flock on run.lock, so "busy" can mean either owner. It also returns kExitRecordFailed when the journal cannot reconcile or when runner.RecordFailure() is non-empty. The signal watcher now takes SIGHUP too, and the fault test expects 129. So I reword code 5 to name both owners. I add code 6 for a run record that cannot be saved, with the run stopped after the current article. I add 129 to the signal line.

Lock-failure outcomes other than busy map to kExitRefused, which the existing code 3 text already covers loosely. I keep that wording. I still need to check that kExitRecordFailed really is 6, and that the second-SIGHUP path exits 129. A test should check that the help text lists 5, 6 and 129 with these meanings.